The test log folder's line counter carries its own copy of the "how many times does this text appear in the logs" loop. A shared counting helper exists for this, so the folder should reuse it. Tests should keep getting the same counts with less duplicated parsing code.

Right now CountLines in the test log folder splits ReadLogs() into lines with an istringstream and adds one for each line that contains the text. That is its own copy of substring counting, and it is the only reason the header includes <sstream>. A general CountOf(haystack, needle) helper is probably already available through support/lib_folder.h, so I want CountLines to just return CountOf(ReadLogs(), text) and to drop the <sstream> include.

The two methods are not the same. Counting occurrences gives a different answer from counting matching lines when one line holds the text twice. The log messages the tests look for, such as the CKLVDeviceIdMgr "UnInitialize - OK" line, should appear at most once per line, so in practice the counts stay equal. I'll write that assumption in the comment. I still need to confirm that CountOf counts non-overlapping hits and is visible from this header. Existing CountLines expectations, for example the ones that check for exactly 1, should keep passing unchanged.